The test sources have drifted into mixed, hand-made formatting. Data rows run far past the line length the rest of the code keeps to. Initializer lists are aligned by hand under their opening brace, trailing comments are spaced inconsistently, and includes are not sorted. Every edit now causes re-wrapping noise in reviews and makes real changes harder to see. I want these test files formatted the same way as the rest of the project, using the project's formatter style, with no change in what any test does or checks.

In its current state the file packs each `readsEveryNotation_data` row onto one line. Each row is a `QTest::newRow` followed by nine streamed values, so most rows run well past 100 columns. The same is true of the `QFAIL` message in `randomDoublesReadBackBitIdentical`, the `QVERIFY2` calls that check an error message contains a native path, and one `malformedFiles_data` row. Elsewhere the lines are wrapped, but by hand. The list in `startLines`, the `entries` array and the `chattr`/`setPermissions` lambda all align continuation lines under the opening brace or parenthesis. The Windows-1252 line puts two spaces before its trailing comment. Each of these choices is defensible alone, but together they match no single rule, so every later edit invites the next person to re-wrap things their own way.

The cause is simply that no formatter has been applied to these files consistently. So I won't hand-tune them. I'll run the project's clang-format style over them and accept its output. That style uses a column limit around 100, a fixed continuation indent instead of alignment to the open bracket, breaks before binary operators including `=` and `<<`, a single space before trailing comments, and sorted includes. I could also shrink the data rows, for example with a helper that fills in the repeated 100.0, 0.0, 0.01, d, QTime() defaults. That would mix a structural change into a formatting pass, though, and make it much harder to confirm nothing moved. I'm keeping this purely mechanical.

One formatter quirk shows up in the data rows. It always breaks between two adjacent string literals in a `<<` chain, so the empty project-name and owner columns land on separate lines, with `""` ending one line and `""` starting the next. It looks odd, but fighting it with `// clang-format off` blocks would defeat the point, so I'll leave it.

What needs care is that only whitespace moves. The byte-level literals matter to the tests: the BOM prefix "\xEF\xBB\xBF", the Windows-1252 bytes in `windows1252Fallback`, and the UTF-8 text "Pömpe Ø50 – €". They must come through byte for byte. The order of streamed columns in every row must stay the same, because `QTest` binds them by position to the columns declared earlier. The `chopped(2)` and `"\r\n  \r\n"` expressions must keep their exact contents too. I'll read the result as a whitespace-insensitive comparison to confirm that no token changed.

The same pass belongs on the sibling test sources so the style is uniform. That covers the file-commands tests (where `<QMenuBar>` moves after `<QFileInfo>` and the expected-lines list loses its hand alignment), the Calc tests (where the prompt constants and the `mismatches` checks get wrapped), and the project-window tests (where the date-error constant and the label and tab-order lists change). If a formatting check runs in CI, it should probably cover the tests directory too. That still needs a look.

No new test is called for, because behaviour is meant to be identical. What should hold is that the full test suite passes exactly as before, with the same row names and the same data, and that a dry run of the formatter over these files reports nothing left to change.